Test helpers build a SyslogFields value by default-constructing it and then assigning a dozen fields one per line. It is long and hard to scan, and a field can be left out without anyone noticing. Each sample record should read as one declaration naming every field it sets.

Today sample() declares an empty SyslogFields and assigns facility, severity, time, utcOffset, hostName, appName, procId, msgId, sdId and message one statement at a time, then returns it. The collector test does the same inside its loop, adding params and taking appName and message from the Sent entry. Replacing the assignments with designated initializers lets each record be returned directly, or made const where it is built. The values and the comment giving the intended timestamp stay the same.

Designators have to follow the member declaration order in SyslogFields, so I need to check the struct. Facility before severity, time before utcOffset, and params before message probably match it, but that is worth confirming. The type must stay an aggregate, and leaving out members such as utcOffset or params should give their defaults, as the separate assignments did. clang-format would wrap these lines badly, so I turn it off around them. The existing assertions on the rendered records are enough to show nothing changed.